The tray panel hides as soon as it loses focus, like any tray pop-up. That makes it useless as a drop target for files dragged from a file manager: starting the drag moves focus to the file manager, and the panel disappears before the files can be dropped. Users need a way to keep the panel open on purpose, so they can drag files in. The normal close-on-focus-loss behaviour should stay the default.

Today `TrayPanel::changeEvent` reacts to `QEvent::ActivationChange` while the panel is visible. It walks up from `QApplication::activeWindow()` so the panel is not closed by its own question dialog, and otherwise hides. Starting a drag in a file manager makes that other window active, so this path fires and the panel leaves before the drop. The hiding itself is right for a pop-up. What is missing is a way for the user to say "stay".

I could try to detect an upcoming drag, but that is unreliable and depends on the platform. Showing the panel as a normal window would lose the pop-up feel. An explicit checkable toggle is simple and predictable. I'll add a small auto-raised `QToolButton`, right-aligned above the three state widgets, with translated text and tooltip (`menubar.pin`, `menubar.pin.help`). Its accessible name and description mirror that text and tooltip. While it is checked, `changeEvent` returns early. Esc still closes the panel, because only the activation path checks the pin. A `pinButton()` accessor in the header gives tests access, and the header documentation should mention the pinned state. The new translation ids probably need entries in the translation files; those still need a look.

The existing tray test already shows that activating another window hides the panel. After the panel is shown again, the test should click the pin, activate the other window, and check that the panel is still visible.